Reading an update manifest builds the whole JSON document in memory first, including members the reader ignores. So an ignored member that is very deeply nested, or that holds a number far outside any numeric range, can make reading fail or worse. Ignored values of any size, depth or range should be skipped. Malformed JSON anywhere must still be rejected, with errors that give the line and column.

Today `parse_json` turns the text into a `JsonValue` tree, and the manifest code then switches on its kinds (`Unsigned`, `OtherNumber`, `String` and so on). Every value is built, even ones like "notatka" that are never looked at. Building nested containers probably costs native stack in proportion to depth, so a note nested 100000 levels deep is a danger to the process, not just a slow read. A depth limit would avoid that, but it would also reject valid JSON that the caller only wants to skip. I would rather not build anything. I'll add a pull-style `JsonReader` to this header. Callers peek at the kind and read only the scalars they want, and `skip_value` covers the rest. Open containers are tracked in a heap-held `std::vector<bool>`, one "no item read yet" flag per level, so skipping uses constant stack. Numbers are kept as their written text plus an `is_unsigned` flag and a 64-bit value, so 1e400 or a huge exponent never needs converting.

Skipping still has to be strict. A trailing comma, overlong UTF-8 and a lone `\ud800` surrogate must all fail, and each error should end in "at line L column C". The manifest decoder is rewritten on top of the reader. Naming a wrong-typed value now means reading the scalar, while containers are named without being entered. Whether `parse_json` still has other callers needs a look. Tests should cover 200 nested arrays, 100000 nested objects, 1e400 and the out-of-range negative number all being accepted, and the three malformed ignored notes being rejected.